On a level with a great many walls, every still body sits in the physics world all the time, even when nothing that moves is anywhere near it. The world carries all of them every step. Walls far from the player and the knights should wait outside the world and join it only when something that moves comes close. Play and replays must stay exactly the same.

Today PhysicsManager keeps the still bodies (walls and other GameObject::isStill objects) in m_stillBodies with an index. It does not walk them each frame except to queue debug shapes, but their bodies stay in the b2World permanently. So a large level pays for every wall in each step, even walls the player will never reach. RigidBodyComponent can now park a static, polygon-only body by copying its body and fixture definitions and destroying it, and unpark it to rebuild it in the same fixture order with the colliders relinked. The manager needs to decide which bodies to park. I'll add a StillBodyGrid member and call follow on it with m_stillBodies and the current positions of every non-static tracked body. It has to run inside the step loop before each step, not once per frame, so a wall joins the world before the step that could bring a mover into it. A new movingPositions helper collects those positions, skipping components with no body. getParkedBodyCount reports how many still bodies are parked, guarding against null entries.

shutdown and dropWorld must also clear the grid along with the still lists, or it would keep pointers into a dead world. The test should build a level with more walls than the grid keeps whole. It should check that most walls were out of the world at some point, that a distant wall still stops the player, and that the replay matches the live run bit for bit.